Today the host's configuration file cannot say anything about what happens after an update. There is no way to name a program that checks the new version's health, no limit on how long that check may run, and no program that rolls back to the old version. There is also no way to confine the hours in which "run" may start an installer. Operators need to set all of this in the [Host] section as HealthCommand, HealthTimeout, RollbackCommand and InstallWindow, and a bad value must be reported the same way as other settings problems. The hold list should also live at a fixed place inside the data folder.

The host settings loader validates every key in the [Host] section against kHostKeys, so an unknown key is probably reported as a problem. Today that set stops at CaFile and FeedPublicKeys. SettingsReader has typed readers (integer, feedKeys and others) that collect problems instead of failing on the first one, and loadHostSettings fills a HostSettings, including backend options and the feed-trust serial folder under dataFolder. The settings struct now has an AfterUpdateSettings member and a holdListFile string. The loader has to add the four key names to kHostKeys and fill those fields. Otherwise the keys are either rejected as unknown or silently ignored.

Commands need their own reader. The value is a program with arguments, so I split it with QProcess::splitCommand, which handles quotes the way a shell does, and I store the words as a vector, never as a string to reparse later. An empty split is a problem naming the raw value. The program is resolved against the configuration file's folder only when it contains a slash or backslash, through the same resolvePath the other path keys use. A bare name is left alone so it can still be looked up on PATH. If resolution fails, the problem reads "cannot be expanded". The same reader serves HealthCommand and RollbackCommand. Passing the old and new version to the rollback command is a matter for its caller.

HealthTimeout goes through the existing integer reader, bounded from 1 to 86400 seconds. Left unset, it keeps the struct default of 120. For InstallWindow, a new reader hands parsing to InstallWindow::parse and reports its error text along with the raw value. It sets hasInstallWindow only when parsing succeeds, so a broken window never counts as a configured one. holdListFile becomes dataFolder plus "/hold-list" and is copied into the backend options so both sides agree on the path. That has to happen after dataFolder is final, next to where serialFolder is set.

Tests should pin down these cases: quoted arguments staying grouped; a relative program path with a folder resolving against the config folder while a bare name stays untouched; an empty or whitespace-only command being reported; timeouts of 0 and 86401 rejected while the default remains 120; an invalid window reporting the parser's message with hasInstallWindow left false; the new keys no longer counted as unknown; and holdListFile being the same in both places.